Several test suites each make their own scratch directory and step into it for the test's run. Each one does it its own way. The render tests carry a private class built on mkdtemp that throws when it fails. The asset tests repeat the same steps in SetUp and TearDown. Others build the name from the process id, sometimes with the test name added. These copies differ in naming, in error handling and in how they clean up. I want one shared, reliable way for a test to get a fresh directory of its own, enter it, and leave and delete it afterwards.

In the render flush tests, a file-local ScopedWorkingDirectory makes a unique directory under the temp path with mkdtemp and a "tuk_render_XXXXXX" pattern. It makes that the current path, throws runtime_error if creation fails, and on destruction goes back to the previous path and removes the directory. Two tests use it so that sr_flush writes its "dump.txt" somewhere no other test running alongside can touch, and read_dump then reads that file relative to the current path. Nothing in this class is specific to rendering. The asset, scene, show_clock, media and music tests all do the same job by hand. Names built only from the pid, as show_clock does, can collide, and every copy is one more place to get cleanup wrong.

I plan to move this into a shared test-support helper. It takes a short name such as "render" and a mode that enters the directory, and it offers path() for fixtures that need to write files there. The render file then drops its class and the stdexcept include that only that class used. Each use site gets a one-line const local built with "render" and the enter mode. I keep the comment about dump.txt at those sites, because that is where the reason for the directory belongs. The helper has to keep what the local class did: a unique directory per instance, and the previous path restored before removal. It also needs to be non-copyable, so that no copy removes the directory twice.

Order matters here. The scratch object is built before sr_arm_frame_trace, so the dump lands inside it. It lives until the end of the test, after read_dump. In the fixtures, the scratch member is declared before directory, which reads scratch.path(). The existing trace tests already pin the behaviour, since they read the dump back from the entered directory.